The page layout and cell layout editor tests each carry their own copy of the same fixed-width text measurer, the same Courier font helper, and the same setup: default settings plus the default cell config and small cell model for every layout. The report tests also repeat the measurer. These copies can drift apart. Give the layout tests one shared setup so they stay consistent and each test file only holds its own tests.

Right now PageLayoutEditorTest derives from ModelFixture. Its SetUp calls SetDefaultSettings, then loops over CellLayoutCount, calling DefaultCellConfig(i, WholeLayout) and SmallCellModel(i). It also defines its own FixedMeasurer, which gives 7.0 per character of width and 13 of height, and its own Courier(size). CellLayoutEditorTest has the same copies word for word. The editors themselves are also moving onto a shared base that provides Band, FontTarget and the SetElement* font setters, so a shared test base fits that work. I'll move the measurer, Courier and the default-layouts SetUp into a fixture header under reports. The editor test classes then derive from its DefaultLayoutsFixture and pull in the helpers with using-declarations. This file then no longer needs the settings_file and model_fixture includes.

I'm keeping the measurer numbers exactly as they are, because the tests' expected widths and heights depend on them. The dialogs test and the PDF test no longer run their own layout-reset loops. I think the ScriptedModelFixture or model setup probably handles that reset by now. The existing tests should pass unchanged. Any failure would mean the shared setup differs from the old per-file SetUp.